Asking the tool to read a label column from the control-point file (parse string "sxyzl" instead of "sxyz") should only affect the report. The printed output and the messages must stay identical, otherwise label-aware runs behave differently from plain ones. This needs a test.

The ReportOptionsChangeNoOtherOutput test already checks that report options leave standard output and stderr untouched, apart from lines containing "took ". The same promise should hold for the label column. Adding "l" to the -parse string, with "-cp_ignore_diff 1", should change nothing outside the report. Right now nothing checks that. A stray warning, for example about an extra column or an unknown label, could probably slip in unnoticed.

I'll extend the existing test rather than write a new one, since the plane.las and cp.csv fixtures are already there. The check runs the same command twice, once with "sxyzl" and once with "sxyz", then asserts exit code 0, equal out, and equal err once timing lines are removed. Comparing the two runs against each other is better than checking fixed text, because it won't break when wording changes. The later check on r.json, which expects no by_label under "sxyz", still needs a look so the new runs don't overwrite that file first.